The compose cycle runs copy and removal as no-op placeholders, so phrase copying and worst-note removal never happen. They should take part in every cycle. Tests also need a way to inspect the song state after each cycle, not only once all cycles have finished.

At present doComposeCycles loops over the cycles and logs progress lines every cycle_counter_increment cycles. The copyStep and removeStep helpers do nothing. Wiring them to findNoteCopy and removeNotes (with composer.values.reversion_tries) makes each cycle change the state. Once that happens, looking only at the end state can't show whether insertion, copying and removal behave sensibly cycle by cycle. Reading log lines is too coarse, because they only appear every cycle_counter_increment cycles.

So I give doComposeCycles an optional std::function parameter, called with the cycle index at the end of every cycle that ran. It goes after the logging, so the state the callback sees matches what was just printed. It defaults to empty and is only called when set, so existing callers compile unchanged. That needs the <functional> include. I prefer this to exposing a single-cycle function, because the loop bookkeeping, such as cycle_counter, stays inside. A test should check that the callback fires once per completed cycle with consecutive indices, and that no callback runs without error.